With `--run_loop 0`, the runner does no timed inference. It still saves outputs: it writes all-zero files such as res.txt and res_1.txt, overwrites whatever was there, and exits 0. Negative run_loop and negative warmup values are accepted too. The runner should reject these values with a clear fatal message and exit code 1, before anything is created or overwritten.

Today, when run_loop is 0, the runner loads the model, reports that it inferred, and saves outputs that nothing computed. The existing data test pins this down: exit 0 and files full of zeros. Those files look like real results and quietly replace earlier ones. The same holds for negative counts. A negative warmup makes no sense either. CheckOptionValues already validates data types and bails out with LogFatal and exit_status 1. I'll add the checks there, run_loop < 1 and then warmup < 0, so they fail the same way. That is better than guarding the save step: it stops before the SDK object exists, so a bogus dynamic backend is never even reached and no files are touched. Checking run_loop first means that when both values are bad, the run_loop message wins.

The tests need to pin the exact messages for 0, -1 and INT_MIN, plus a warmup of -1 and the case where both are bad. The directory should hold only its original files, with empty stderr and exit 1. The old zeroed-outputs test changes to show that a pre-existing res.txt survives and res_1.txt is never created.